Clearing the back buffer is slow: `Backend::fill` writes the 16-bit colour word by word across the whole frame, and every screen clears to black each frame. The clear should get cheaper for the common colours, and every colour should still fill exactly as it does now.

Right now `Backend::fill` returns false if the display is not ready. Otherwise it calls `std::fill` over `back_`, a buffer of `uint16_t`, storing one word at a time. Each screen clears to black every frame, so this loop runs on every frame over the full buffer. When a colour's high and low bytes are equal, such as 0x0000 for black or 0xFFFF, the buffer's bytes are all that one value. A byte-wise `memset` of `back_.size() * sizeof(uint16_t)` bytes gives the same contents and is much faster.

I test the condition as `(colour >> 8) == (colour & 0xFF)` and keep `std::fill` for every other colour. I do not try a wider fill with a repeated pattern, because the equal-byte case already covers black, which is the hot path. I need to include `<cstring>` for `std::memset`.

A test should fill with 0x0000, 0xFFFF and a mixed colour such as 0x1234, then read the buffer back and check every element. It should also confirm that `fill` still returns false before the display is ready.